When the drawn mousecfg program is running and its X display goes away, for example because the X server ends, the program should not die abruptly or hang. It should end in an orderly way. It should save the configuration as it does on a normal exit, print that the display went away, and exit with the "cannot run" status. Today none of this is done or checked, so a lost session can mean lost settings or a stuck process.

At present DrawnUi waits inside SDL with SDL_WaitEvent or SDL_WaitEventTimeout, and another thread wakes it through a registered SDL event. On X, a broken connection is handled by the display library, which by default ends the whole process. RunProgram never gets to DestroyAllWindows and the normal shutdown. SDL_DestroyWindow and SDL_QuitSubSystem would probably block for ever without a server. I plan to watch the display connection once the first window exists. The loop on X will wait on the connection's fd, with an eventfd as the wake while it does. When the connection breaks it sets displayLost_, leaves the loop headless and tells the loop to quit. I am not trying to reconnect; a settings window with no screen has no use. The destructor must skip destroying SDL windows and quitting SDL when displayLost_ is set. PaintWindow must stop presenting. RunProgram then reports "mousecfg: the display went away; the program ended" and returns kExitCannotRun. I will move the waiting and waking code into its own file.

The test starts Xvfb with -displayfd, so it gets a free display number and no hard-coded :N. It needs the config file to have observably been saved. So I rewrite it as compact one-line JSON first, because a save indents it. Then I wait for "mousecfg: ready" and send SIGTERM to the server. The test expects exit code 1, the message on stderr, and saved content that differs from the one-liner but parses to the same JSON. It is skipped when Xvfb is missing.